Loading a long SMD animation clip walks its key-frame memory several times. The tables are constructed up front, every "nodes" line then writes its bone's name and parent into every frame, and only after that are the poses written. For a clip with thousands of frames this costs startup time and page faults for no benefit. I want each frame's bone table written once, in order, just before its poses. The loaded clip must stay exactly as it is today, whatever order the nodes and skeleton blocks come in.

Right now ParseAnimation calls AllocateFrames, which builds the whole frameCount·boneCount block of SmdBone in one pass. ReadAnimationNodes then loops over all frames for each node line to copy the name and parent into clip->frames[f][index]. ReadAnimationSkeleton comes last and targets clip->frames[index] for each "time" line. So the same large block gets three passes, and the name pass is a full sweep per bone.

My plan is to allocate the tables without writing them, and to keep one template table, `pending`, that starts as default bones. The nodes handler writes into `pending` and into the frames below `filledFrames`. The skeleton handler asks the clip for FilledFrame(index), which copies the template into every unwritten frame up to that index and returns it. After the block loop, FillAllFrames writes the frames that no "time" line reached, including the ones past the last, and frees the template. Because the bones are copied into raw memory rather than assigned, the block has to come from raw operator new and be released the same way, and FreeFrames must release `pending` too. AllocateFrames keeps its present behaviour for any other callers by allocating and then filling everything at once.

There are edge cases. A nodes block can come after a skeleton block, and its names still have to reach both the frames already written and the unwritten ones. A name copy moves only the name and its terminator, so a shorter name leaves the tail of a longer one behind, as it does today. A "time" outside the table gets a null target and fills nothing. A test should cover a second nodes block after a pose, a time past the table, and the names, poses and default matrices in every frame. It should also check that `pending` ends up null, and that the template's state at fill time decides what each frame gets.